The completed-orders collection has no test of its own. Its filing rules are only touched indirectly through the book's tests. Those rules are: order by id then by order of adding, lookup by the low 32 bits, a null result past the end, refusal of a fill whose FillID it already holds, and what Apply does with the caller's pointer in each case. A regression there would go unnoticed. Meanwhile the order-collection tests carry long comments, table rows that repeat other rows, and copy/swap checks that make them hard to read. I want the completed collection's behaviour pinned down and these tests made leaner.

Today the CLMWireOrderCompletedCollection appears only in the copy test, which checks Find, Count and re-adding a held entry after copying, and in the concurrency test as a sink for copies. Nothing checks how it orders entries or which fills it refuses. The Apply contract is only exercised on CLMWireOrderCollection: the pointer comes back empty exactly when the collection owns the event. Yet the completed collection has its own Refused, Stored and AlreadyHeld outcomes, so it needs its own test.

I will add a test that starts with the degenerate inputs. AddOrder(nullptr) returns false and Apply(nullptr) gives Refused. Adding ids 5, 3, 5 with distinct quantities should read back by position as the id-3 entry first, then the two id-5 entries in the order they came. Find on WithBit32(5) must return both id-5 entries, which pins the low-32-bit lookup. To read by position I will write a small helper that walks GetAtIndex from 0 to Count() inclusive and expects the last read to be null. That also pins the one-past-the-end behaviour without a separate case.

Next come the ownership edges. Handing a held entry back through AddOrder returns false. Wrapping it in a unique_ptr and calling Apply gives AlreadyHeld and empties the pointer. That means it is released, not deleted, so the collection still deletes it exactly once. A status-3 fill whose FillID is already held must be refused both ways. With the lvalue Apply the caller keeps the object. After changing its FillID to an unheld value, the same object is accepted as Stored and the pointer empties. Passed as an rvalue, a refused order must be destroyed and the moved-from pointer left null. This is the subtle case, and it needs a NOLINT for the use-after-move check. The FillID rule should apply only to fills, so I will add orders of every other status (0, 1, 2, 4, 5, 6) with a FillID that is held and expect each to be accepted.

Those id-4 entries sort below the id-5 ones. That shifts them, so the earlier "second" entry should now sit at index 7. The full positional list then runs: id 3, the six id-4 entries in order of adding, the two id-5 entries, and the id-8 fill. This checks that insertion keeps its place in a collection holding ten entries.

Alongside this I will trim the order-collection tests. Three table rows add little beside their neighbours: FillWithoutWorkingOrder, RemovedRetiresNothingUnknown and StatusZeroIdAlreadyHeld. FillEndsWorkingOrder, the other two Removed rows and ModifiedIdAlreadyHeldKeepsFirst cover the same paths, though I should confirm none of the three guards a distinct branch before dropping it. In the copy test I will drop the swap section and the checks on values after mutating the source. I will keep the core claim: a held object's mark belongs to the object, so assigning a value into it or copying it out does not transfer ownership. With the swap gone the test name loses "Swaps". The long comments shrink to their essentials.

The companion test files are getting the same tightening: fewer helpers, shorter comments, redundant cases gone. I will keep the wording consistent with them. If anything in them referred to the removed rows or the old test name, it would need a look, though probably nothing does.